The seed corpus for the file parsers has no frame-set files yet, so fuzzing never starts from a valid frame set. It needs seeds covering a multi-frame set with alpha masks of differing sizes and an opaque single-frame set, so the frame-set reader gets useful coverage.

ImageSeeds currently writes JPEG (colour and grey) and lossless WebP seeds through WriteWithCut, building each input from the image fixtures. Frame sets are now a real input format: layers can hold one, and the pack tool has a frameset subcommand. Yet no seed exercises that reader. Instead of hand-assembling bytes in the seed generator, I'll call corvane::image::BuildFrameSet from image/frame_set.h. That keeps the seeds in the exact layout the engine produces and means no second copy of the format.

I want two cases. The first has two frames of different sizes (16×8 and 8×4), each paired with a grey JPEG mask, so the per-frame alpha path is hit. The second has one frame and an empty mask list, for the opaque path. Both carry three header values: 7, -1 and 300. These cover a negative value and one above a byte's range, so sign and width handling gets exercised. WriteWithCut probably also writes a truncated copy, which hits the short-input checks. The file also needs the frame_set.h include. After the change, a regeneration run should confirm that both files are written and that the reader loads them back.